Preparing Pascal generation narrows every identifier name field of the private copy to Pascal identifiers. It finds those fields by walking the whole tree in order. On a large scheme that walk is slow, because each node is loaded only after the one before it. Order does not matter for this step. The scheme already keeps every registered element in an index by number, so it should be possible to visit them all quickly in any order. Every field must still be reached, at any depth, and fields with illegal characters must still be flagged.

Today TScheme keeps an index by number: pages of consecutive slots, each slot the head of a chain linked by m_sameNumberNext. It also keeps a count of registered elements, but nothing can walk all elements through the index. Prepare calls ForEachElement, which goes through the root's tree in pre-order. Each step waits for the next node to load. The index pages are arrays, so I can start loading the element a fixed number of slots ahead (kAhead, 16) while looking at the current one. I load both the element and its m_sameNumberNext link, since they may sit in different cache lines.

The catch is that an element numbered 0 is registered but never put in the index. Walking the index would miss it silently. So I keep m_indexedCount next to m_elementCount: it goes up in IndexAdd and down in IndexRemove only when the element was actually found in its chain. The walk refuses, returning false without calling f, unless the two counts match. The caller then falls back to the tree walk. A registered element might also lie outside the root's tree, so the generator worker checks ancestry for the candidates it keeps. It also caches the per-class answers, because a scheme has few classes for many elements.

Tests must show two things. First, under random adds, renumbering (including to 0 and to shared numbers) and frees, the walk reaches exactly the registered multiset, or refuses and calls nothing. Second, preparing a private copy still narrows every identifier name field at any depth, and flags the one holding a character no identifier takes.